The game loop test fixture cannot run unless a real GL context can be created: every test in it, even the ones about window creation and startup failures, asserts a working context before it starts. On a machine without a display those tests fail outright, and the fixture also carries a per-pass "window active" switch and a maths include that only a few scenario tests use. I want the game loop tests to run with no graphics context at all, keeping the lean checks of window setup, failure handling and frame pacing, so the suite stays dependable on headless builds.

Today the GameLoop fixture holds a TestGlContext member, and SetUp begins with ASSERT_TRUE(gl.ok()). The comment there gives the reason: the switch keys change the drawing state. So one scenario that presses a switch key forces every test in the fixture to need a live context, including FailingWindowOrKeyboardAtTheStartGivesZero, which never reaches a frame. ScriptedPlatform also carries a per-pass active flag. windowActive() returns it, and the keys() helper takes an optional active argument to set it.

Three tests depend on that machinery. MessagesStarveTheFrameAndAnInactiveWindowOnlyTakesInput uses the inactive pass and checks heading and offsetX through std::sin, which is the only reason cmath is included. F1RecreatesTheWindowInTheOtherModeAndAFailureEndsWithZero presses F1 and walks the kill/create sequence between full-screen and windowed. DeathPlaysTheSoundToTheEndAndFinishesThePass checks the death wav and its flags. These are broad end-to-end scenarios that reach into input, drawing state and sound. They are what ties the fixture to GL.

I could keep them and skip them when no context is available. That would leave a fixture that quietly runs fewer tests depending on the machine, and the rest would still carry the GL member. I would rather the loop tests cover what runGameLoop itself owns: creating the window, getting the keyboard, failing cleanly, pacing swaps, and leaving the window to the caller. Once those three tests are gone, I can drop TestGlContext and its header, the SetUp assertion, the cmath include, and the active field. windowActive() can then simply return true. The Pass struct keeps only keys and message, and keys() takes only the codes. Its aggregate initialiser becomes {keysDown(codes)}, with message defaulting to none.

I need to check the edge cases. With windowActive() fixed at true, no remaining test may depend on the inactive branch. I still need to confirm that none of the surviving tests press a switch key or otherwise reach code that needs a context; if one does, it would now touch GL state without a context. The Message::handled path no longer has a dedicated test here. That is acceptable only if message handling is exercised elsewhere, which I still need to look at. The same goes for the F1 mode swap and the death sound: losing them from this file is a real coverage cut unless something else covers them. I will treat that as a deliberate trim and not claim equivalence.

Related test files are being tightened alongside. In the movement tests, redundant cases go, such as the clear "right" and the "front" contact entries. BobRunsItsCycleEvenWhenBlocked folds its trailing wrap check into the loop by running i up to 37. The laser-selection key table test also goes. None of that touches this fixture, but it matches the direction of keeping each test focused.

What must still hold after the change: the fixture builds and runs with no GL context. FailingWindowOrKeyboardAtTheStartGivesZero still expects 0 and the "create Brakmoor windowed", "keyboard" event list, with no kill, since the window is left to the caller. The swap-time and frame-count checks in the remaining tests are untouched. I will run the suite on a build with no display to confirm nothing in the fixture still reaches for a context.